Exporting large rib sets to DXF is slower than it needs to be. Every caller builds the whole file as one text in memory and only then writes it. For a DXF of many ribs, that one big buffer has a cost of its own, and the benchmark should show that cost. Exports should write the file the way it is produced, and the benchmark should time that path rather than a path no export uses.

Today every export site (the command-line export, the panel kit, the form's export button and the template export) calls VectorExport::bytes and then VectorExport::write. For DXF, the ribs' entities are already made in pieces on every core, each piece into its own text, and then joined in order into one string. The writer reserved room for the whole text with take() and preferLargePages to soften the page faults. I plan to have the DXF come out as parts and give the library a save(path, doc, format, error) that writes those parts one after the other. The large-page madvise and take() can then go.

All four callers switch to save. In the benchmark, the "writer" timing becomes three runs of save. The bytes timings, still in `making`, are now a separate loop, and the printout says they were made "in one text", so the comparison against the floor (one whole-file write of the same bytes) stays fair.

The readBack test should check that save produces the same bytes as bytes() for every format except PDF, whose output differs only by its time of making. The DXF check should use many ribs so that the pieces and handle numbering are exercised. If an entity count turns out wrong, the ribs fall back to one writer after the head.